In the WebUsers RefusalsChangeNothing test, the trailing comments on the "too short" and "no such user" refusal checks sit at a different column than the "9 characters" comment just above them. The block is harder to scan. They should line up, with no change in test behaviour.

The test lists refusal cases, each an EXPECT_THROW of UserError with a short trailing comment naming the rule it exercises. The add_user call with the nine-character name is longer than its neighbours, so its comment lands further right. The comments on the next two lines, "too short" for the password "12345" and "no such user" for set_password on "009", stay at the older, narrower column and look ragged.

I am only moving those two comments right to match the "9 characters" comment. The calls, arguments and expected exceptions stay as they are. I am leaving the earlier "empty code" and "control character" comments in place, since they form their own aligned group, and the final set_password "short" check has no comment to move. Because this is whitespace inside comments, no new test is needed. I only need to confirm that the file still builds and that every assertion in the block is unchanged.